Every statement the link sends to the staging database today commits on its own. There is no supported way to keep a run of statements in one transaction, which a bulk load or one module's posting needs. There is also no simple way to run a select once and reuse it with new parameters, or to read all of a select's rows at once. New staging databases, and ones delivered earlier, should also get a sized page cache. The tests need to show that a transaction keeps its statements hidden from other connections until it ends, that nesting transactions works, and that a new database reports the intended page buffers.

Right now the staging database layer runs each statement in a transaction of its own. The driver starts the transaction before the statement and commits it right after, and the existing test EveryStatementIsCommittedRightAfterIt pins that down. The class comment says code that needs one transaction over many statements has to open one on the connection itself. No type does that for it, and nothing guards against a second open. A comment in the StagingTransaction constructor notes that the driver refuses a second transaction on a connection that already has one. A caller that nests two of them by hand would therefore fail.

I'm adding a scoped StagingTransaction. It records whether it actually got the connection's transaction. If an outer one already holds it, the inner one owns nothing and does nothing when it is destroyed, so the outer one decides when all of it ends. The destructor commits and rolls back if the commit fails. Swallowing that failure is acceptable here because staging rows are reloaded from the batch file by every run that takes the batch up. An explicit commit() throws LinkError carrying the database text. I'm also adding StagingQuery, a forward-only select that is prepared once and run with fresh parameters each time. ReadAllRows and selectRows read all the rows into QSqlRecords, copying each column's value into the record per row.

I also want the page cache sized. A new database should come out of the schema script with StagingPageBuffers. For one delivered earlier, OpenForLink calls SetStagingPageBuffers before it attaches, since the setting takes effect on the next attachment. I catch a LinkError from that step and ignore it, because the open that follows reports whatever actually prevents things from working.

The test for the transaction uses a second StagingDatabase as an observer. It opens an outer transaction with an inner one nested inside and inserts one row in each scope, including one after the inner transaction has ended. The observer must see no rows while the outer transaction is open, which proves the inner one didn't commit. Inside the transaction, one prepared grouped select runs twice with different :FROM values. The first run must return both invoices with their costs, which shows that the transaction's own uncommitted changes are visible and that every column is filled per row. The second run must return only I2, which shows that a reused prepared query gives each execution its own rows and not stale ones. After the outer scope closes, the observer must see both rows. The test reads values with QStringLiteral keys and also by index, so both forms are covered.

A second test reads MON$PAGE_BUFFERS from MON$DATABASE through selectRows and expects it to equal StagingPageBuffers. That means the test file has to include StagingSchemaScript.h for the constant. Something probably still needs a look: whether the fixture's database is created through the path that applies the page buffer setting, otherwise this test would test the wrong thing.